The cylinder-table column enumerators use a cryptic two-letter prefix: ccNumber, ccOffset, ccIgnition and so on, through ccExhaustCloses. At call sites it is unclear that these name table columns. They also clash in style with neighbouring constants such as CylinderRows, CylinderColumns and CylinderCountRow. I want the column names to read as plain descriptive identifiers that say they are columns, consistent with the rest of the naming. Every use in the library and the tests should follow, and no behaviour or column index should change.

The TCylinderColumn enum in the morvane namespace maps the cylinder table's columns to indices: the row number at 0, offset at 1, then ignition, intake opens and closes, and exhaust opens and closes up to 6. Its enumerators carry a "cc" prefix, while the related constants nearby read as words. Examples are CylinderRows, CylinderCountRow and SpeedRow, which end in what they index. Code like cellText(ccOffset, row) therefore reads worse than it should. I'll rename each enumerator to a word followed by "Column": NumberColumn, OffsetColumn, IgnitionColumn, and so on through ExhaustClosesColumn. The underlying values stay exactly 0 through 6.

I'm keeping this a plain rename rather than changing to an enum class. The code does arithmetic and ranges over these values, for example looping from the offset column through the exhaust-closes column and subtracting OffsetColumn to index a cells vector. It also passes them straight into setCellText and cellText as ints. A scoped enum would force casts everywhere for no gain. Keeping the values identical means grid layouts and loops behave as before.

Every reference has to move. That covers ReadValveAngles, WriteValveAngles and FillValveSummary in the valve code, and the firing-order tests, which set and check the offset and ignition columns. It also covers the event-generation fixture and tests, the main-controls startup test, and the twelve-cylinder window fixture. Any other use elsewhere in the project probably needs the same edit, and a rebuild will flag leftovers. The existing tests need no new assertions. They already pin down which cells ApplyFiringOrder writes and leaves alone, and passing unchanged is the check that nothing shifted.